The standings served on the field's network learn of journal changes through their own poller, which asks the journal every so often whether it changed. The scoring windows already learn of changes in their own way, so the program keeps two separate notions of "the journal changed". The result can be lag or disagreement between what the open windows show and what phones on the network see. The network service should follow the same change notifications as the rest of the program. That covers changes this program makes and changes other programs make, and the headless serve command should keep working too.

Today FieldService builds a JournalWatch in start(), with an interval from Settings::watchMs (250 by default, 50 in the tests' small() settings), and deletes it in stop(). Its changed signal drives journalChanged(). NetworkWindow and the serve command each construct a FieldService from a journal path alone. So the service polls on its own and has no link to whatever tells the rest of the program about changes. A change recorded through the score sheet reaches the phones only after the next poll.

I want a single source of change events, ContestChanges, that FieldService is handed at construction. The service connects ContestChanges::changed to journalChanged() in its constructor. Both constructors take a ContestChanges reference, and the service no longer owns a watcher, so watchMs leaves Settings. I could keep JournalWatch inside the service and also listen to the shared signal. That still leaves two pollers on one file, and a change would be read twice.

Because ContestChanges is shared and owned outside the service, watching for other programs' writes becomes the owner's choice. In the serve command nothing else records, so every change comes from another program. There I construct ContestChanges next to the service and call changes.watch() after start() succeeds. I need a short comment saying the changes there are all other programs'. NetworkWindow takes the ContestChanges reference and passes it through to FieldService. Its callers need a look so they hand in the program's shared instance and don't make a fresh one. One edge case: the connection is made in the constructor, before start(). journalChanged() may now arrive while the service is not serving. Its comment should say it reads now, or after a read already under way. Whether it copes with being called before start() probably needs checking.

In these server tests, every FieldService and the NetworkWindow now get a ContestChanges built on the same journal path, and small() drops watchMs. In answers, connectionsOverTheLimit and silentClientsDropped, no watching is needed, so I won't call watch(). longWait is the test that depends on noticing a flight recorded elsewhere, so there I call changes.watch().

In longWait I also open a journal::FlightJournal on the path and check open(), so a scoring window holds the journal open, as on the field. The long wait should still be answered when a flight is recorded, within the 20000 ms budget. When nothing is recorded, it should time out at 600. The standings window tests should separately pin down that a merge or another program's write shows in an open Standings window and gets into saved results.